The "garbage" row in failedConnectionLeadsToThePrefilledDialog_data builds its boot bytes with a hand-written length of 20, which is longer than the literal. The test reads past the end of the string. The row should hold exactly the intended bytes, embedded NUL included, so the test is well-defined.

Right now the row calls QByteArray with the literal "\xff\xfe\x00garbage\n[EMS\n=\n" and an explicit count of 20. By my count the literal holds fewer bytes than that, even with its terminator, so the constructor copies memory beyond the array. The test probably passes anyway, but that is luck. The bytes past the end are undefined, and a sanitizer run would likely flag it. I can't drop the count and let QByteArray measure the string, because it would stop at the embedded \x00. Correcting the number by hand would also work, but it breaks again the next time someone edits the literal.

So I'll put the bytes in a static const char array and pass sizeof minus one. That way the length comes from the array itself, and the terminator is excluded. The other rows stay as they are.

What the row should pin down is that the boot data includes the NUL, keeps the malformed section header, and ends at the final "=\n". The test's expectation is unchanged: this input still leads to the prefilled dialog.